The question prompt draws its own 40 × 40 blue disc for its icon, and other dialogs' icons need that same disc. The disc should be drawn in one shared place, so every dialog icon keeps the same size, colours and outline, and each dialog adds only its own mark.

Today questionIcon() does everything itself. It makes a 40 × 40 premultiplied ARGB image and fills it transparent. It paints a disc at (2, 2, 36, 36) with a 1.5-pixel pen of 0x1F4E96 and a 0x3169C6 fill, then draws the bold 26-pixel question mark on top. Any other dialog icon that wants the same look has to copy those numbers, and the copies will drift. I am moving the disc drawing into Pictures as iconDisc(), which returns the finished image. Then questionIcon() starts from that image and only opens its own painter for the mark. A helper that took the mark as a parameter would also work, but a plain image is simpler, and it lets each caller paint whatever it needs.

The painter still needs antialiasing turned on for the glyph, because iconDisc's painter is gone once the image is returned. The include of Pictures.h has to be added. Any other dialog that hand-draws the same disc probably needs a look so it can switch over too. A test should check that the question icon comes out the same as before at a few key pixels: a transparent corner, the fill colour inside the disc, and the edge.